Some of the code around reading plain-text tables has untidy formatting. The `oneOfTwo` declaration and definition have continuation lines misaligned with the opening parenthesis. One line declares two long flags in a single statement. A few comments break lines oddly or read ambiguously. I want it tidied with no change in behaviour, so the code is easier to read and review.

Right now the second parameter line of `oneOfTwo` is indented past the opening parenthesis in both the header and `PlainReadings::oneOfTwo`, so it doesn't line up with the first parameter. Inside the function, `flushFirst` and `flushSecond` are declared together in one long const statement. It's hard to compare their two conditions: `!c0 && c1 && f1 && !lends(paths[0])` and its mirror `!c1 && c0 && f0 && !lends(paths[1])`. I'll split them into two declarations, one per line, and keep each expression exactly as it is. The logic that follows (return false if neither holds, otherwise pick `paths[0]` when `flushFirst`) stays untouched.

I'll re-indent the continuation lines to sit under the first parameter and keep the header and definition matched. Nearby comments need the same care. In `candidatesOf`, the comment about bare decimals breaks after "nor where"; I'll reflow it. The `kindsCost` comment should say that a time standing alone counts only under a header line that does not start in the first column. That comment change alone needs a check against what `kindsCost` actually computes, so that I only clarify it and make no false claim. No new test is needed. The existing tests should pass unchanged, which confirms the edit doesn't change behaviour.